When the system has no text for an error code, ErrorText falls back to building "error " followed by the number by adding a string literal to a std::string. That form is easy to misread as pointer arithmetic and tends to be flagged. It should build the same text more plainly.

ErrorText asks FormatMessageW for the system's wording of an error code. If it gets nothing (n is zero), it builds "error " plus std::to_string(error). The literal sits on the left of operator+. That works only because the right side is a std::string, and a reader or a lint pass can easily take it for pointer-plus-something. I also expect other files are being tidied to the same standard, so this spot should match.

My fix is to build from a std::string first and append the number to it. Wrapping the literal in std::string and keeping + would also work, but append says outright that this is string building. The text stays "error " then the decimal code, and the trimming of trailing newlines, spaces and dots after LocalFree is untouched. A test should pin the fallback text for a code the system cannot describe, if such a code can be forced.